The server reads its name and its passwords one byte per character, and it accepts only printable ASCII. The manager's Password property page still accepts a current, new or confirmed password containing non-ASCII or control characters such as é, a tab or DEL. Those bytes reach the server and get compared as something other than what the user typed, which can lock people out. The page should refuse any such password with a clear warning and should never queue it as a pending change.

Today CMyPropertyPage2::Validate checks only three things. It compares the current password with entry_.password(), it checks that new and confirm match, and it rejects a new password that contains a space through HasSpace. OnOk sets password_change_pending under the same space and length conditions. Nothing looks at the bytes themselves, so a UTF-8 "püw" or a string with \x01 passes and is recorded in record_.new_password. The general page, the login prompt and the command-line tool are getting the same printable-ASCII check. The password page has to refuse on the same terms and with the same kDeviceTextRefused message.

In Validate I check the current password first, right after the all-empty early return and before comparing it with the stored one. That way a bad current password gets the encoding warning and not "wrong password". For the new password I keep the existing branch. An unchanged password is still accepted. Otherwise the new password must be printable and contain no space. On refusal I keep clearing new and confirm, set focus_new_password, and choose the message. I show kStrPasswordSpace when the text is printable but has a space, and kDeviceTextRefused when it is not printable. A mismatch between new and confirm is still reported as a mismatch even when one side is non-ASCII, because that check runs first. OnOk gets IsDeviceText added to its condition as well, so it never records such a password even if Validate was skipped.

The tests should cover several cases. A non-ASCII current password is refused. A non-ASCII or control-character new password is refused, and the fields are cleared with focus moved back to them. A mismatched pair still gives the mismatch message. Calling OnOk directly with an umlaut password leaves password_change_pending false.